Several test files each carry their own copy of the trick that makes writes fail as on a full disk: ignore SIGXFSZ and lower the file size limit, then restore it. In the point cloud export test it is done inline, so an early return would leave the limit lowered. This test should use one shared, scoped helper for it, and the restore should be exact.

Today the point cloud export test ignores SIGXFSZ, saves the old RLIMIT_FSIZE with getrlimit, and sets a soft limit of 64 KiB. It then writes up to 100000 lines and restores the old limit by hand after commit. Nothing undoes the limit if a check fails in between. The QCOMPARE on setrlimit also returns at once on failure without any restore, though in that case the limit never changed. The definitions and macro tests have their own FileSizeLimit structs, which are identical. So I am moving one FileSizeLimit into the shared faults code next to FullDisk and including faults.h here. Its constructor reports through ok() whether setrlimit worked, so the test can still QVERIFY it. Its destructor reads the current limits again and puts back only the old soft limit. That leaves the hard limit as it is now instead of writing back a snapshot.

In this test I declare written and committed outside a block. The limit lives only inside that block, covering open, the addLine loop and commit. The checks then run after the limit has been lifted. That matters because the later assertions and the test runner's own output must not hit the 64 KiB cap. The test still has to pin down the same things: written and committed are false, and the error starts with "The point cloud could not be written to ". The direct csignal and sys/resource.h includes go away here.